Two failure paths in the purge's crash handling are handled wrongly. At startup, any failed check for the interrupted-run mark is read as "no mark", even when the check itself failed, for example because of a permission error. The run then carries on and can overwrite a backup that may be the only whole copy of the data. At the end of a rewrite, a failed directory fsync is reported as a failed mark removal with misleading state. Each failure should be reported for what it is, and the run should stop safely.

Today recoverInterruptedRun treats any nonzero io_.access on paths_.szMark as meaning the mark is absent and returns kPurged. Only ENOENT actually means that. Another errno leaves it unknown whether a rewrite was interrupted, and going on to a fresh rewrite could clobber szOld. So I keep kPurged for ENOENT only. For any other errno I print the access failure with strerror and return kRecoveryFailed, which stops before the backup is touched. A test can probably force this with an unreadable directory and check that the exit code is kRecoveryFailed and the backup is unchanged.

In finishRewrite, the unlink of the mark and syncDirectory are joined under one condition. Because of that, a failed fsync prints the "remove mark" message and leaves markWritten_ true even though the mark is already gone. I split them. An unlink failure keeps its current message and return. After a successful unlink I clear markWritten_ first, then sync the directory. If the sync fails I report the fsync error with its own message: the bin is complete, and if the mark reappears after a crash, the next run restores from szOld and purges again. That path still returns kFailedRestorePending. Tests should cover the fsync failure's message and code, and should check that markWritten_ no longer triggers mark-based cleanup once the unlink has succeeded. Whatever reads markWritten_ elsewhere still needs a look.